When a picture file in the chooser is truncated (for example, a partly downloaded photo), clicking it shows a preview that is partly grey. Confirming it also lets the main window load it as though it were a good picture. A cut-off file should be treated like any file that does not open. The preview should stay as it was, and confirming should show the usual wrong-file message.

At present, File1_Click joins the folder and file name and passes the result straight to loadPicture. It only skips the preview when loading reports failure, and the comment already says an unreadable file leaves the previous preview in place. Command1_Click stores the path in the state and relies on main_.loadWorkspacePicture() to decide whether the file is usable. The decoder probably accepts a cut-off image and fills the missing rows with grey instead of failing, so neither path refuses it.

I'll add a check for a complete picture file in its own header under windows/ and call it from both places. In File1_Click it returns early when the file is incomplete. In Command1_Click it is checked before loadWorkspacePicture, so a short file goes to showWrongFileMessage and returns false. The state fields are still written before that check, which matches the present behaviour on load failure. Tests should cover a truncated JPEG and a truncated PNG in both paths.